The game's full-screen picture is either crisp but boxed in black borders (whole-number scaling, the default) or fills the screen with flaws: nearest-neighbour at an uneven factor gives game pixels of unequal sizes, and linear smoothing blurs everything. Players should get a picture that fills the largest 4:3 area and still looks sharp, with edges softened by at most one screen pixel. This should become the default. A `--scaling` choice of sharp, integer or linear should replace the old filter and integer-scale settings. Older settings files should not keep players at whole factors. The window should also show the desktop icon.

Today the view keeps two separate knobs, `integerScale_` and `filter_`. `Relayout` and the resize branch in `DrawSurface` pass `integerScale_` to `PictureRect`. The GPU texture's scale mode comes from `filter_`. On the window-pixel path the XRGB staging frame is stretched by `SDL_SoftStretch` or `SDL_SoftStretchLinear`, also depending on `filter_`. None of these combinations gives a full-size picture that stays sharp. Nearest at a fractional factor duplicates some columns and rows but not others. Linear smears every edge. Integer leaves most of a 1080p screen black. I am replacing both knobs with one `scaling_` of type `ScaleMode`. Integer keeps the whole-factor rectangle and nearest stretch. Linear fills and smooths. Sharp becomes the new default.

Sharp means enlarging each game pixel by nearest neighbour to the largest whole multiple, then smoothing that down to the picture. That way only the boundary between game pixels goes soft. On the GPU, I could try to get this from a single `SDL_RenderCopy` with some clever filtering. SDL's renderer exposes only nearest and linear, though, so the clean way is two passes. First the streaming texture is copied with nearest into a target texture of 800×600 times `SharpUpscaleFactor(picture_)`. Then that target is copied with linear into the picture rectangle. `PrepareSharp` owns `enlarged_`. It creates the texture only when the size changes, and skips it entirely when the multiple already equals the picture, in which case nearest straight to the screen is exact. Target textures are not guaranteed, so `ChoosePresentPath` records `SDL_RENDERER_TARGETTEXTURE` in `canEnlarge_`. Without it, or if creating the texture fails, I fall back to plain linear rather than uneven nearest. `Release` must destroy `enlarged_` before the renderer goes.

On the window-pixel path there is no render target, and `SDL_BlitScaled` cannot do this kind of scaling, so the game needs its own CPU scaler. `sharp_` is resized to the picture in `PrepareSharp`. It reads the staging rows that changed, reports the first and end picture rows it wrote, and the view updates only that band unless a full redraw is pending. It writes straight into the window surface, so I use it only when the surface is XRGB and the scaler's size matches `picture_`. Otherwise SDL serves: the linear stretch when the surface's format matches the staging frame's, `SDL_BlitScaled` when it does not. I lock the surface when `SDL_MUSTLOCK` asks. `PrepareSharp` returns early for a zero-sized picture, which can occur while minimised. The resize-before-event branch in `DrawSurface` must call it too, or the scaler would be stale and silently fall back.

Two window fixes go in alongside. `SetIcon` loads the desktop icon through `ReadWindowIcon` into an RGBA surface and hands it to SDL, and does nothing if no icon is found. I also move `ChoosePresentPath` ahead of setting the windowed size and position. The GPU renderer may recreate the window for OpenGL at its windowed geometry, and where no window manager honours full screen, the recreated window would otherwise come out small.

Elsewhere, `SdlOptions` drops `filter` and `integerScale` in favour of `scaling`. The settings file learns a `scaling` key and reads the old keys only. `filter=linear` was a real choice and should carry over. `integer-scale=on` was just the old default written on every save, so it should not pin players to whole factors. On the next write the old lines give way to `scaling=`.

Tests should pin the settings behaviour: sharp when nothing is given, a bad value leaving the default, and old keys replaced by `scaling=linear` on save. A benchmark of the CPU scaler over a whole frame at 1440×1080 and 960×720 should show whether the window-pixel path keeps up full screen.